When a connection ends in an unusual way, especially when the process terminates its thread while it is still waiting, the thread skips its teardown. The record stays in the thread list, its descriptors and section reference are never let go, and the thread's context is never destroyed. Every place that creates a connection also has to remember to release the section and, for accepted sockets, close the descriptor itself.

Every way a connection can end should go through one teardown. That teardown removes the connection from the list, logs its closing line, closes what it owns, releases the section once, and destroys the thread context.

Today `conn_run` creates the thread context, points it at the `CLI`, and calls `conn_serve`. Only after that call returns normally does it unlink the record from `conn_list_head`, call `conn_destroy`, clear `ctx->section` and `ctx->cli`, call `section_release`, then `tracked_stats` and `context_destroy`. If the thread leaves `conn_serve` some other way, all of that is skipped. Termination while the connection waits is probably a forced unwind, and then the list keeps a dangling entry that `cleanup` and `connections_list` still walk. The callers repeat the same ownership work by hand. The accept path closes `cfd` and releases the section after a failed `conn_start_thread`. The exec+connect path and the inetd path in `daemon_main` each call `section_release` themselves.

The record itself should own what a connection holds. I am introducing `conn_record` in its own header, replacing `CLI`. It gets a `section_ref` that adopts the reference in `conn_create`, and an `fd_holder` that owns the local descriptor when both directions share one (`rfd >= 0 && rfd == wfd`). Its destructor logs the closing line and lets go of everything. Then `conn_destroy` is the whole teardown, and the callers can drop their own `section_release` and `close`.

In `conn_run` I use a small local object whose destructor does the tail work, rather than copying that work into a catch block. A `catch (...)` would have to rethrow a forced unwind anyway, and it is easy to get wrong. A destructor runs on normal return and on unwinding alike. Order matters here. The record is unlinked under `conn_list_lock` before it is freed, so the main thread never walks a freed entry. `conn_destroy` runs while `ctx->cli` and `ctx->section` are still set, so the closing log line still has its context. Only after that are those fields cleared and the context destroyed. For the same reason, in `daemon_main` I move `conn_destroy` ahead of clearing `ctx->cli`.

Edge cases follow from the ownership rule. An accepted socket passes the same descriptor for both directions, so a failed thread start now closes it exactly once, through the record. exec+connect passes -1 and owns nothing. inetd mode passes 0 and 1, which differ, so stdin and stdout are not closed by the record. Renaming `tls` to `thread_ctx` removes the confusion with the TLS object the record now holds as `ssl`. `record_free` now clears leftover buffer bytes with `OPENSSL_cleanse`. `conn_destroy` also frees sessions the TLS object gave up. Other users of `client.h` and `CLI` still need a look to move over.

A test should cancel a thread that is parked in a connection wait. It should then check that the thread list is empty, the section's reference count dropped by exactly one, and the closing line was logged. It should also force `conn_start_thread` to fail on an accepted socket and check that the descriptor is closed once and the section released once.